When a person's birth or death date in a row is a day and month with no year, such as "10 JAN" or just "JAN", writing the model turns it into a phrase, "(10 JAN)". An event's date of the same form is written as it stands. The row's date should be written back unchanged too, so the file survives a round trip. Text that is not a date, like "in the spring", should still be written as a phrase.

Today `ModelWriter::rowDate` tries a few readings of the row's value. First it tries the grammar, then `DateText::fromNumeric`. If neither fits, it writes the value as a phrase for 7.0 and falls through to the other branch otherwise. "10 JAN" is no date of either grammar, so it becomes a phrase, while an event's date of the same text is kept as written. I want one more test before the phrase branch: if the value is made only of date words, it is written as it stands. I keep the test narrow instead of loosening the grammar. The value must pass `isPlainDate`. Each space-separated word must be all digits, a month name from the Gregorian, French or Hebrew tables in `DateMonths`, or a qualifier or range keyword (ABT, CAL, EST, BEF, AFT, BET, AND, FROM, TO). At least one word must be a month, so bare numbers or keywords still go to the phrase. An empty word from a stray space is all digits by `std::all_of`, but `isPlainDate` is probably what rejects a doubled space or an empty value. That still needs a look.

The test reads a file with "10 JAN", "20 JUL" on a christening and a marriage, "JAN" on a death, and "in the spring". Writing in 5.5.1 keeps the dates as they are: "20 JUL" appears twice and the spring text as "(in the spring)". Mapping the written file again gives the same text. In 7.0 the dates are written as they stand too.